Rapid taps on the SWITCH button in portrait should each count as a switch, even while the strip is still sliding from the previous one. A user taps one fixed spot on the screen, but a tap that lands mid-slide probably meets the button in transit or nothing at all, so quick switches get lost. Taps should reach the button that is sliding into that spot.

Today the test's `tapSwitch` searches the strip's subviews on every tap for a `ui::kit::Button` whose scene centre lies between 0 and 320, and taps that button through the `tap` helper. It follows the button wherever the slide has taken it, which is not what a user does. Because it names the button directly, it probably also never exercises hit testing, so it cannot catch taps that miss during a slide. The real fix belongs in the view kit: the animator can report where a running move takes a view, hit testing counts from that target, and a touch's location in a view is counted the same way. This test then has to drive that path.

So before any slide I find the one SWITCH button whose frame `x()` in the strip is below 320, record its scene centre once, and assert that this point is set. Each tap then sends a touch begin and end with id 1 at that fixed place through the window's touches and runs the pending loop work. The varied `betweenMs` cases then check that every quick tap, including one during a slide, counts as one switch.